Saving the credential table fails when the table file is a bind mount, for example a secret mounted into a container. The save writes a temporary file and renames it over the table, and the kernel refuses to rename over a mount point. In that case the save should still go through by rewriting the mounted file in place, so the new records land in the mounted source. The editor's lock must also stay on the real table, so a second editor is still kept out until the first one closes. Deployments that mount the table need to be able to edit it.

Today DurableReplaceFile writes and flushes a temporary file, calls the before_rename hook, and then renames the temporary file over the target. If that rename fails for any reason it returns ERR_WRITE_FILE. A bind-mounted target makes rename fail with EBUSY, and a directory that forbids the replace can give EXDEV, EPERM or EACCES. The file already has an in-place rewrite path for cases where the temporary file can't be created or the owner can't be kept. I'll send these rename errors to RewriteInPlace as well and leave other errors as ERR_WRITE_FILE. I'll also update the header comment that describes when the in-place rewrite happens.

The awkward part is the lock in CredTabSave. When moveLock is set, before_rename calls lock->PrepareReplacement on the temporary fd, because the lock is expected to move to the new file. Today a success result leads straight to CommitReplacement. If the rename is refused and the file is rewritten in place, the temporary file never becomes the table. Committing would then move the lock onto an orphaned file and let a second editor in. I could make the writer undo the hook, but it has no idea what the hook did. A cleaner route is an out-flag, rewritten_in_place, on the options. CredTabSave sets it, and commits only when rc is ERR_NONE and the flag is false; otherwise it calls DropPending. The lock on the original descriptor then stays valid because that inode is still the table. I still need to check that RewriteInPlace sets the flag and that the temporary file is cleaned up on this path.

The test needs root and a private mount namespace. The child calls unshare, makes / private and bind-mounts a source file over the table path. If any of those steps fails it returns 10, which maps to a skip. The child then opens, adds a record and saves. Next it spawns a second editor, waits, writes "first-out" and closes. The pipe must show "first-out" before "second-in", which proves the lock held across the save. Finally, reading the source file must show the new password. That proves the write went into the mounted file and was not lost.